When the batch print of invoice mirrors runs, the progress it reports shows a wrong total, because the print run cannot know how many invoices it will print. The progress should read "printed so far out of the distinct invoices requested", so that users see real progress.

Today ImpressaoEspelho::InformaProgresso calls ProgressoImpressao with recNo() + 1 and recordCount() of Q_Imprime_Nota after each invoice. That query is read forward-only, so recordCount() does not give the real number of invoices still to come. The batch verb passes that figure straight to progress.report, so its total is wrong. I could make the query scrollable, or run a separate count with the same WHERE. The first probably buffers the whole result set. The second repeats SQLBaseImprimeNota's logic. The batch caller already knows which invoices it asked for, so I narrow the callback to take only feitas and let the caller supply the total.

In printMirrorVerb the total is the number of distinct invoice numbers, taken through a std::set<double>. An invoice named twice still prints only once. The window does not set the callback, so nothing changes there. A test should print a batch that names an invoice twice. It should check that the total reported equals the distinct count and that feitas rises by one per invoice, starting at 1.